When a memory device context records its draw operations, they land in the memory context's own coordinates. They should land where the frame will actually appear on the target device. Subclasses also need a way to draw temporarily onto another context's surface without taking ownership of it.

Right now CDC::setRecorder only stores the recorder pointer, and record() pushes each DrawOp exactly as makeOp built it. A memory context that renders a frame to be blitted somewhere else therefore records rects, line endpoints and clips relative to its own origin. Anything that replays or checks the recording sees shapes displaced from where they end up on screen. I'll give setRecorder an optional offset that defaults to a zero point, so existing callers are unaffected. record() will translate op.rect, op.from, op.to and op.clip by that offset whenever it is non-null.

Separately, subclasses need to draw onto another CDC's surface while starting from its attributes. I'm adding protected borrowSurface and releaseSurface. borrowSurface calls DeleteDC first, then copies the image, painter, bitmap, size, recorder, offset, caps, printing flag and state. releaseSurface nulls the image, painter, bitmap and recorder and clears saved_. I need to check that nothing after releaseSurface, probably the destructor, still frees the borrowed surface. Tests should pin down two things. First, recorded ops are shifted by the offset, and a zero offset changes nothing. Second, drawing through a borrowed context records into the lender's recorder with the lender's offset.